When the installer runs unattended, its start-up checks stop the process with different exit codes. A missing SSE2 processor gives 1, and unusable locale services give -11. A calling script then has to know every one of them. The caller should be able to name one exit code that all failed start-up checks report instead, so the unattended run sees a single start-up failure. The checks' own messages should stay as they are.

Right now StopIncompatible shows its message and calls std::exit(1). The locale callback in SetUpErrorModeAndLocale calls std::exit(-11) after its "Initialization Error" message. Each exit site hard-codes its own value, so nothing outside can change it. The header comments already record the values: 1 for SSE2, -11 for locale, and 1 below Qt 6.0 for SetUpApplication. I want one process-wide override that every check honours. A new function stores the replacement exit code plus a flag saying it was set. Both go in atomics, the same pattern as g_processorChecked and g_errorMode. A single StopProcess(ownExitCode) helper picks the replacement when the flag is set and the check's own code otherwise. I keep a separate flag and do not treat 0 as "unset", because a caller might really want some specific value, and a sentinel would clash with it.

The override only affects checks that run after it is set, so the caller has to set it early. The Qt-version exit in SetUpApplication probably needs to go through StopProcess too; I still need to look at it. Tests should pin down that with no override the checks keep 1 and -11, and that after the call both checks exit with the chosen code.